Editing a cell directly in a register grid accepts anything. A date or amount column can be given text that is not a date or an amount. A code or category can be changed to one another row already holds, or left blank. The grid should enforce the same rules as the add dialogs: refuse the edit with a message and keep the cell's old value.

Today QueryTableModel::setData moves the view to the row and calls setValue with the typed text as it is. RegisterWindow only wires the model to the view, so nothing checks the value on its way in. I want the model to take a checker that either returns the text to store, possibly normalised, or refuses the edit. RegisterWindow will install it in setView. The default checkCell is virtual: it sends date columns, per SqlDialect::isDateColumn, through Input::date, sends the money columns (found by a new Input::isAmountColumn) through Input::amount, and passes everything else through. The model stays unaware of windows and message boxes, and each register can override the check. frmLanc does this to route its description through the same acceptDescription its dialog uses.

Duplicate detection goes in the base class as isTaken. It scans the view's rows in the column and compares with Fold::sameText, skipping the current row when exceptCurrent is set, so an unchanged name does not collide with itself. A test should show that changing code 02 to "1" is refused while "01" exists, with one message and 02 kept, and that "3" is accepted and stored as 03. The test that allowed the same code twice, and the case for an empty category, have to go.